The performance benchmarks only time the section check on one 32-bit image. Now that 64-bit images are examined through two section tables, there is nothing that shows what that costs. Two costly inputs are also unmeasured: a small file whose section entries declare large sizes past its end, and a signature folder holding a huge, empty G.sig. I want benchmarks for the 64-bit check against raw MD5 on the same bytes, for the past-the-end file, and for loading beside a 2 GB sparse G.sig (time and memory held), so regressions in these paths show up.

Today the fixture builds one 32-bit image, pePath, with 8 sections of 1 MiB of random bytes named ".s0" to ".s7". BM_CheckPeFileVsRawMd5 times CheckPeFile and a raw MD5 of the same section bytes within one run. It reports raw_md5_MiBps and the ratio, with manual time and a 3-second minimum. No 64-bit image exists in the fixture, and no benchmark touches the other heavy inputs.

For a 64-bit image the check reads entries both at e_lfanew+248 and in the declared table. The entries at 248 fall 16 bytes early, so the first bytes of a real entry's name are read as SizeOfRawData. With a three-character name like ".s0", those bytes give a size small enough to be treated as a real section. That would add hashing work a real image doesn't have and skew the ratio. So I rename the sections to ".sectN": names of four or more characters, like real ones, read as a size above 10 MiB, and that table adds no work. I apply the same names to the 32-bit image so both images carry identical sections. The fixture gains pe64Path, built from a second PeBuilder with Pe32Plus().

Rather than copy the timing loop, I pull its body into CheckVsRawMd5(state, path) and keep BM_CheckPeFileVsRawMd5 as a thin wrapper over pePath. The 64-bit benchmark calls the helper with pe64Path. I give it a fixed 60 iterations instead of a minimum time. If a regression made the check skip 64-bit images, each run would be nearly free and the benchmark would spin through thousands of runs. A fixed count keeps it bounded, and the ratio counter then makes the skip obvious.

For the past-the-end case I write an 8 KB file with 99 entries, each declaring about 10 MiB at offsets well beyond the file. SizeOfOptionalHeaderField(224 + 40) puts the declared table 40 bytes after the fixed one, so it repeats the entries from the second on and both tables are exercised. I lower the size by one every iteration. Each run then sees a fresh fingerprint and can't short-circuit on one already known, which is probably a cache keyed on file identity that still needs a look. Building and writing the file happens inside PauseTiming, so only CheckPeFile is timed. Five iterations are enough, because each run should be quick if the past-end entries are rejected.

For loading, I create a sparse directory with 0.sig holding one real record from MakeSignatureRecord and a G.sig resized to 2 GB, which reads as zeros. I measure VmRSS before and after Load with the existing StatusMiB helper and report held_MiB and the VmHWM peak. The benchmark fails with an error if Load fails or if Match no longer finds the record, so it checks correctness as well as memory. One iteration is enough, and I remove the directory afterwards so the 2 GB file doesn't linger in the fixture folder.

The behaviour itself is pinned down by the unit tests elsewhere: 64-bit sections found through the declared table, a 32-bit image only examining the table at 248, and a declared table past the end examining nothing more. These benchmarks pin down cost. The 64-bit ratio should sit near the 32-bit one, the past-end check should stay in milliseconds, and held_MiB after the sparse load should stay small. I also update the file's header comment to name the new cases.